In the preview tests, the table-driven cases each reset the world by repeating the same three steps inline: a fresh vault, an emptied trash, and a deleted flight-recorder log folder. This is noise, and it invites drift. A future case could reset only part of the state, and one row could then leak into the next. Each row should start from nothing in one plainly named step.

Right now the fixture's setup calls freshVault and deletes FlightRecorder::logFolder, but it does not empty the trash. So the two table tests, ATakeWhoseFileChangedUnderItsNamePlaysItsNewSamples and AForgottenTakeReleasesItsSamplesAndDropsItsLoad, each repeat freshVault, VaultAndTrashTest::emptyTrash and the log-folder deletion at the top of every loop iteration. I don't want to fold emptyTrash into the fixture's existing routine. That would quietly change what every other test in the suite does, and I'd need to check each one. Instead I'll add a static helper on PreviewTest, named for its intent, so a row reads as starting from nothing. The editor tests are getting the same kind of tidy-up, with a repeated block of button expectations pulled into one helper.

The order of the three steps stays as it is: vault, then trash, then logs. That keeps behaviour identical. It still runs inside SCOPED_TRACE and before PreviewRig is built, so each rig sees a clean directory. Because the loop body is not a lambda, the helper can be called from inside it without capturing anything. No new test is needed. The existing tables should pass unchanged, which confirms the helper does exactly what the inline lines did.